When a printer's output cannot be written, for example because the disk is full or the pipe's reader has gone away, the handle loses the system's reason. Later writes still seem to go through, so a job cannot fail cleanly or say why. A failed sink should remember its first error number, refuse everything after it, and let the job report that reason.

Today `WriteOutput` returns nullopt when `fwrite` comes up short, and `FlushOutput` returns false when `fflush` fails. Neither keeps errno, and nothing stops the next call. Because a buffered write into /dev/full or a closed pipe can look fine until the flush, a caller can keep handing over pages after bytes were already lost. I will record the first failure's errno on the open handle, using EIO when errno is 0. Once that error is set, `WriteOutput` returns nullopt and `FlushOutput` returns false. A separate query lets the job read the number and turn it into a message with strerror. Just returning false everywhere would not do, because the job needs the reason.

I clear errno before `fwrite` so a stale value is not blamed. In the header, the flush comment should say it also fails after an earlier failed write, and the write comment should say a failed sink takes nothing more. A test should cover both /dev/full and a pipe whose reader is closed, with SIGPIPE ignored. It should check that the error is 0 at first, that the write or flush fails, that the error is then ENOSPC or EPIPE, and that this code stays put through later refused writes and flushes.